The rules for what counts as a text byte, what counts as end-of-file padding (NUL and 0x1A), and the wording of the "not a text file (byte 0x.. at column N)" message are private to this one file. Another reader, probably the download-log reader, needs to make the same checks one byte at a time while it scans lines itself. Today it would have to copy those rules and risk drifting from them. That reader should be able to classify bytes, including a space or tab after a record, and produce the identical message. It should also be able to ask whether end-of-file padding has begun and get the same fault when text follows it.

Right now `IsTextByte`, `IsPadding` and `NotText` sit in the anonymous namespace. `NotText` takes the column as `std::size_t` and prints it with `%zu`. `FindBinaryByte` passes `i + 1`, so columns are 1-based. `EndOfFilePadding::Cut` builds its "with more text on line N" fault inline, inside the loop that runs once `line_ != 0`. None of this can be reached from outside, so a caller that walks bytes on its own cannot reuse the rules or the message text.

I'll move the classifiers out of the anonymous namespace and declare them in the header. The padding check becomes `IsPaddingByte`, and a new `IsBlankByte` recognises a space or tab. `NotText` stays private, because its optional suffix is only for the padding fault. The public `NotTextReason` wraps it with no suffix. I prefer exposing these small pieces over moving the other reader's scanning loop into this file, since each rule then has exactly one definition.

The column becomes `std::int64_t` to match the line numbers that `Cut` and `Fault` already use. Printing it through `%lld` with a cast to `long long` stays portable. The 64-byte buffer still fits: the fixed prefix plus the widest int64 comes to under 64 characters, and the `more` suffix is appended outside the buffer anyway. `FindBinaryByte` casts `i` before adding 1. The text for ordinary files must not change.

For `EndOfFilePadding`, I'll pull the fault construction into a const `TextAfter(number)`. `Cut` will call it, and so can a caller that keeps its own loop, after checking `Began()`, which is simply `line_ != 0`. `TextAfter` casts `column_` to int64, so whatever its stored type, the message matches what `Cut` produced before. Callers of the old `IsPadding` name need a look, though it was file-local, so probably only `Cut` used it. Tests should pin down that the message for a control byte at a given 1-based column is unchanged, and that `NotTextReason` gives that same text. Padding followed by text on a later line should still yield a fault at the line where padding began, naming the later line. `Began()` should turn true only once trailing padding has actually been cut, not for padding at the very start of the file.